Several source files each carry a private copy of the same ASCII whitespace check. The OSIS converter, the tag reader, the text-to-integer helper and another qel file each have one, under names like isSpace and isCSpace. One shared definition is wanted so these call sites cannot drift apart. Behaviour should stay the same.

In this converter, an anonymous-namespace isSpace accepts space, tab, newline, carriage return, form feed and vertical tab. Writer calls it to decide when a character becomes a space() call. The tag reader has an identical copy. atoiText has isCSpace with the same six characters. Another qel file has isAsciiSpace taking unsigned char and testing space or the range '\t' through '\r'. In ASCII that range is exactly tab, newline, vertical tab, form feed and carriage return, so all four copies agree.

I'll keep the isAsciiSpace name and put one definition in platform/text.h. Each file then includes that header and drops its local copy. I need to check that the shared version can be called with a plain char without surprises for bytes above 127. The unsigned char form would just return false for those, which matches the old char copies. I also need to check that the header atoiText lives in includes platform/text.h. A test should confirm that all six whitespace characters are recognised and that other bytes, including high bytes, are not.